When a vehicle stands still or runs under unchanged controls, every circuit step starts from the same marks, and the propagation still runs the full forward and backward rounds and the ranges each time. This wastes time on large, settled circuits. A step that starts exactly as the previous one did, with the same marks, tables, jumper rules and ranges, should reuse that step's outcome instead. Any difference, even a single jumper or range, must still trigger a full walk. Tests need to confirm both sides of this, and they need a way to count how many steps were reused.

Today Begin loads the marks, clears the due queues, and RunRounds then walks two rounds over all slots, forwards and then backwards, followed by the ranges. It does this on every step, even though the result depends only on the starting marks, the resolved tables (tracked by Plan.Version), the jumper rules and the propagation ranges. A settled circuit gives that exact same input again and again, so most of that work is repeated for nothing.

I plan to keep one record of the last step: its starting slots, the table version, the jumper rules, the ranges, and the slots the rounds changed together with their final marks. Begin checks whether the current start matches that record. It compares the marks byte for byte, which is allowed because Marks is four trivially copyable bytes, and I will back that with a static_assert. If they match, the step replays the stored changed slots and marks into Changed instead of walking. This uses much less memory than a cache of many past outcomes, and it covers the common case of a vehicle sitting still. The counter behind RepeatedSteps lets tests observe how often a step is reused.

The edge cases are anything that changes the outcome without changing the marks. These include a new or removed jumper, a jumper finished in place, an extra range, a new link or element (which bumps the table version), a changed FeedingId, and a new fault. The jumper and range comparisons must look at the actual contents, not only the counts. The replay must also set IsChanged, so that StoreChangedMarks writes the marks back exactly as it would after a real walk.

For the test, I will add ChangeOneThing to the random circuit helper. It makes exactly one change of one kind at a time: a contact, a jumper laid, removed or finished, a range, a link, an element, a feeding id, or a fault. It runs every third step, and contacts also switch now and then. Over many seeds of different sizes, each step must still match the plain reference run (Checked.FirstDifference is empty), and the empty record must stay untouched. The repeat count must be more than a quarter of the steps but fewer than all of them. That shows the reuse actually happens, and that a change forces a fresh walk.